The fake page player builds "another program's" window in two places, and both do it by hand with the same register-class, create-window and bring-to-foreground steps. This duplication should go away so that both scenarios make that window the same way and stay in step. What each scenario observes and logs must not change.

Today cover_splash_and_start_again registers a class named QbFakeWebView2CoveringProgram, creates a topmost popup 20 pixels larger than the splash on every side, and calls SetForegroundWindow on it. focus_elsewhere_and_back does the same work for QbFakeWebView2OtherProgram as an overlapped window at 0,0 with a size of 300 by 200. I want one shared helper in the namespace that takes the class name, the extended style, the style and a RECT. The helper adds WS_VISIBLE itself and returns the window after making it the foreground window. A RECT suits the splash case, since its bounds come straight from the splash's GetWindowRect. Passing x, y, width and height would mean recomputing the width and height at every call site.

The edge cases are small. RegisterClassW fails harmlessly when the class is registered again, so that behaviour stays as it is now. The covering window keeps the same bounds: left − 20 to right + 20 is the same box as the old width + 40. The helper has to be declared in the shared header. Tests should confirm that splash_covered still reports other_above, and that focus_elsewhere still reports the new window as active.